The settings tests cover every key's defaults, range edges and special words, but nothing pins down how hostile values are read: megabyte-long values, very long lists, numbers that overflow, and non-ASCII bytes. Such input can reach the driver. Its handling should be locked in by tests so a later parser change cannot silently alter it.

The existing `SettingsKeys` tests feed small, well-formed documents to `read` and check the resulting `DriverSettings`. I want one more case that puts several extreme values into a single document, so the same parse also has to get past very long lines. It covers a `TargetAddress` of a million colons plus ",1", a `PCMRequest` of a million nines, a `FindIP` list repeating "fe80::1;;junk;" 20000 times, a `CycleTime` of a minus sign followed by 100000 nines, and a `Fragment` of three high bytes. I also widen the file's header comment to mention hostile values.

The expectations record what the reader does today. The address falls back to an empty `TERNO::Address`. `pcmRequest` saturates at 2147483647. `findIP` ends up with 20000 entries, one per repeat, so the empty and junk items are probably dropped. `cycleTime` becomes INT_MIN taken as unsigned, 0x80000000, and it is kept because it is non-zero. The binary fragment reads as 0, which passes the >= 0 check. The test should pin exactly these values.